When a remote store session opens over SFTP and the server's host key is recorded as new on that connection, the station log does not mention it. Operators need a log line naming the store and the key's fingerprint so a newly trusted server can be noticed.

Today `RemoteStoreSession::Open` does two things when the connect code is `UTE_SUCCESS`: it sets passive mode from `KV_Ftp_Passive` and points the connection's owner at the station display. Then it returns the code. Nothing asks the connection about the host key. So when a key is recorded as new, it happens with no trace in `station_.Log()`.

After a successful open, I will ask `connection_.SftpHostKey` for the fingerprint and the recorded flag. I will log only when the call succeeds and the key was recorded on this connection, so routine reconnects to a known server stay quiet. The component's `HostKey` returns false when there is no connection, and also when the component does not report the key, so plain FTP or an older component adds nothing to the log. The connection wrapper probably still needs an `SftpHostKey` that forwards to `HostKey`, and I need to check that. For the text, I will use a shared `RecordedHostKeyLine` helper, given the store setting `KV_FTP_Store` and the fingerprint, rather than building the string here. That keeps the wording the same wherever else such a line is written.

A test should pin down these cases:
- When the connection reports the key as recorded, exactly one line is logged, and it carries the store and the fingerprint.
- When the key is reported but not recorded, nothing is logged.
- When no key is available, nothing is logged.
- When the open fails, nothing is logged.

In every case, `Open` must still return the original code.